The deck manager and the start screen have no way to reach deck import and export. Users who want to bring decks in from a file or send them out must go around the app. Import should be offered from the start screen, and both import and export from the deck manager, so decks can be moved without leaving the normal flow.

Right now openDeckManager builds an FrmDeck with an openDesign callback and returns it. offerWindowsFromStartScreen registers window factories on FrmBegin for the deck manager and the main window only. The import/export screen exists as FrmImportExportDeck but nothing here opens it. I keep the existing pattern: the wiring file owns which windows open from where, so FrmDeck and FrmBegin don't include the exchange form directly. FrmDeck gets an opener through setExchangeOpener, taking the parent widget and a flag for export versus import. That flag maps to ExchangeOpener::DeckManagerExport or DeckManagerImport so the form knows its context. From the deck manager I run it modally with exec() on the stack, since it is a short task over the deck list. From the start screen I register an Import destination that returns a heap-allocated form parented to the start screen, matching the other factories.

Elsewhere, FrmDeck needs setExchangeOpener and buttons that call it. FrmBegin needs the Destination::Import value and a control for it. The lambdas capture services by reference, which works only as long as the Services object outlives both windows. That is probably already true for the existing factories, but it is worth a look. A test should check that each entry point opens the form with the right opener value: start-screen import, deck-manager import, and deck-manager export.